The order import never runs the plug-in host's rules after each imported order, so any per-order rules configured in the host have no effect on imported orders. The import should apply them after each order. Where no plug-in host is present, it should keep working as it does today.

The import context carries everything the import engine depends on. That means the tree it reports into, the kit datasets, the settings tables such as CDSTidPrefs, the field-definition table, the company and time-reporting connections, and the work folders. It has nothing that reaches the plug-in host's rule service, so the order import has no way to call rules after each order. I plan to add an IRuleService pointer to TImportContext, defaulting to nullptr. The import then receives the service the same way it receives its other dependencies. That seems better than having the import look up a global host, because it stays consistent with how the context already works and keeps the engine testable.

Null is a real case and stands for "no plug-in host". The order import has to check the pointer before calling and skip the rules when it is nil. Whoever builds the context has to fill in the pointer from the host when one is present. I still need to check where the context is built and where the order loop ends. A test should check two things: rules are called once per imported order when a service is supplied, and the import runs unchanged when the pointer is nil.